When the update feed sends no length and keeps streaming without ever closing, the updater should refuse it as soon as it passes 1048576 bytes. Today that limit is only proved for a body that ends. An endless feed should fail promptly with the same "too large" message, not hang until the time-out.

The check_failures_data table already has a row for a feed too large, unannounced: the response has withoutLength set, and the expected failure is "the feed is larger than 1048576 bytes". That body ends, so the row cannot tell whether the size is checked as bytes arrive or only once the download finishes. A server that never closes the connection is the case that matters. If the size were checked only at the end, the refusal would wait for the time-out and could come with the wrong message.

I'll add a row built from the unannounced response with another megabyte of spaces on its body and keepOpen set, so the server holds the connection open after sending. It expects the same message and the same final flag as the existing row. The server helper probably needs to support keepOpen, and the updater's reading code may need to count bytes as they arrive, so both need a look. The test pins down that the refusal comes from the size limit, not from the time-out, which is longer than the test's wait.